The OCR glyph-naming code mixes naming styles, and it is hard to read and extend. Free functions and member functions are in PascalCase in some places and camelCase in others. Constants sometimes carry a k prefix and sometimes do not. "Color" and "Colour" both appear, including in a header name. I want one convention across the OCR code and its tests: camelCase functions and methods, k-prefixed constants, and British "colour" throughout. Behaviour must not change. The point is that callers and future contributors can predict a name without looking it up.

Right now the glyph-naming helpers are PascalCase free functions: LayReading, CaseBySize, BodyHeight, IsPlainBar, FindShape, FindMatchingEntry, EntryFromGlyph, RecognitionLanguage, RecognitionLanguagePackage, GlyphSlant and MarkItalicWords. LineImageOf and BarByHeight follow the same pattern. CharMatrix also exposes AppendEntry and Count next to full and entry, which are already lower case. OcrDriver has recognizeGlyph-style work under PascalCase names (RecognizeGlyph, LearnGlyph) beside camelCase ones like spaceBetween and namesGlyphs. Constants are split too: GlyphCellSize, CharColorA and CharColorB have no prefix, while kGlyphFrameColor and kItalicLean do. The spelling of colour also varies, and the text-colour header is still named TextColor.h.

The cause is that different parts of the code grew under different habits. Nothing is broken, but every call site needs a check of which style a name uses. I am settling on the style most of the newer code already follows: camelCase for functions and methods, a k prefix for constants, and "Colour" in identifiers and file names. Renaming in the other direction, making everything PascalCase, would touch more code and go against the member functions that are already lower case.

One name needs more than a case change. A bare bodyHeight would be shadowed by the bodyHeight parameter of caseBySize and read badly at call sites. BodyHeight therefore becomes glyphBodyHeight, which also says what it measures. MarkerColor becomes markerColour. CharColorA and CharColorB become kCharColourA and kCharColourB, and GlyphCellSize becomes kGlyphCellSize. The test-local helper Bar stays as it is for now, since it is file-private and not part of the interface, though it may be worth tidying later.

This is a mechanical rename, so behaviour must stay identical. The function bodies keep their logic. In glyphBodyHeight the limit is still the minimum of the glyph height, the cell size and the baseline. The bar readings in barByHeight stay the same. The header comments describing LayReading and the others stay as they are. The renamed header needs every include updated, starting with OcrDriver. While I am in OcrDriver I probably also want to split the text-colour choice out of the subpicture routine into its own step. That step has to keep the early return for an empty bitmap and the skip when the chosen colour index is out of range, and I will check it carefully.

Beyond the files I am editing, every caller of these names needs a look. That includes the declarations in the glyph-naming header, the CharMatrix class, the text-colour module, and any tools or other tests that call m_matrix.Count() or AutoDetectTextColor-style functions. A missed one fails to compile, which is useful: the compiler finds the stragglers, as long as no old-named overloads or macros are left behind to hide them.

The tests need only their call sites renamed. Their cases and expectations must stay exactly as they are. They still check the following: that readings are laid onto boxes in order or word by word, and that only the given span of boxes counts; the case-by-size table, including the "no size difference known" case; the body height of 5 with and without the cedilla row; plain-bar detection; matching and shape lookup; the language mapping with English as the fallback; and italic marking. Because the expected values do not change, these tests pin down that the rename changes no behaviour.